The `process` command checks its inputs with its own hand-written rules: the pressure order for constant-enthalpy throttling, gas pressures outside the formulations' range, and a gas that is all water vapour. The dialog for the same calculation applies the process module's full input rules, so the two can disagree. Inputs the dialog refuses, such as a flow that overflows once scaled by the time factor, may reach the calculation from the command line. The command should refuse exactly what the dialog refuses, with the same refusal messages. It should still warn once when a gas pressure lies where the formulations' error grows.

Today `checkTypeOptions` mixes two kinds of check. Some are option-level, such as efficiencies given without `--type isentropic`. One is a physical rule: for `processes::kConstantEnthalpy` it refuses when `--p2` exceeds `--p1`. `runGasProcess` adds more ad-hoc rules before the process object exists. It refuses a gas whose water-vapour volume fraction is exactly 1.0, and `checkGasPressures` turns `ui::gasPressureRefusal` into a `Refusal` for either pressure. It then prints `ui::kGasPressureWarningText` when either pressure deviates. Those are a partial copy of what the process module already knows, and the steam path has nothing beyond the pressure order. So the command line accepts inputs the dialog rejects, and every new module rule would have to be copied here by hand.

The process module already offers `processes::checkThermalProcess` for both `SteamThermalProcess` and `GasThermalProcess`. `ui::refusalMessage` maps its answer to a message id, so I will call it once the process has all its inputs. That means after `setCommonInputs`, and for gas also after the normal volume flow is set, because the flow and time-factor rules read those inputs. It must run before `calculate`. A small template helper serves both media and throws the existing `Refusal`, so exit codes and output paths stay as they are. I pass `MarkerMeaning::kNumber` because on the command line every value is a typed number, never an empty field.

The option-level checks stay in `checkTypeOptions`, and the pressure-order test leaves it. For gas, the refusal half of `checkGasPressures` goes away, and what remains only warns, renamed to `warnOfGasPressures`. The warning now runs after the rules, so as before a refused pressure does not also print the warning. Before I drop the all-water test, I still need to confirm that the gas rules in the module cover a gas that is entirely water vapour. I also need to confirm that `ui::refusalMessage` maps the pressure-order refusal to the same message the command printed before.

Tests should pin down four things. A constant-enthalpy run with p2 above p1 is still refused with the same text. A gas pressure outside the formulations' range is refused, while a merely deviating one runs and warns once. A steam run whose mass flow overflows under an hourly time factor is now refused from the command line, which is a case it previously let through. The efficiency-without-isentropic argument error must keep its argument-error form.